The command-line tool's end-to-end tests only ever exercise a simulated meter on the IPv4 loopback. Nothing checks that the CLI can reach a meter listening on IPv6 when it is given the bracketed host form, and nothing checks reading a profile's buffer with selective access, by range or by entry. Both are things users rely on when talking to real meters. I want end-to-end coverage that starts the meter on the IPv6 loopback (skipping where that loopback is unavailable) and reads a profile with both selectors, checking the number of entries and columns that come back.

Today the test helper TMeterProcess forks a shell that runs brannick-meter with the host fixed at 127.0.0.1 and port 0. It then reads the chosen address back from the child's stdout through a pipe. The constructor takes only an extra argument string, so a test cannot ask for any other bind address. That is the gap for IPv6: there is no way to launch the meter on ::1 without changing the helper.

The smallest fix is a second constructor parameter, host, that defaults to "127.0.0.1". I splice it into the command in place of the literal. Putting it after extra and defaulting it means every existing TMeterProcess construction keeps its current behaviour untouched. I considered passing --host inside extra, but the command already carries a --host, so the meter would see the option twice, and I'd rather not depend on its last-one-wins behaviour.

For the IPv6 test I construct the meter with "::1". If the machine has no IPv6 loopback, the meter probably fails to bind and prints no address, which should leave Address empty. In that case the test skips rather than fails, so CI containers without IPv6 stay green. When it does come up, I expect the reported address to start with '[', since the meter probably reports IPv6 endpoints in bracket form. I assert that, then pass the address unchanged to --tcp and read the clock (object 0.0.1.0.0.255, class 8, attribute 2). The test needs a GetResponseNormal in the output. That pins down that the CLI's TCP address parser accepts the bracketed form and connects over IPv6. This test builds its own process instead of using the CliEndToEnd fixture, because the fixture's shared meter is on IPv4.

The selective-access test runs against the fixture's meter on profile 1.0.99.1.0.255, class 7, attribute 2. It covers both selector values.

- **Selector 1, by range:** the parameters restrict on the clock column (class 8, attribute 2), from a 2000 date-time to a 2100 date-time, with an empty column list. The buffer's entries should all fall inside that window, so the reply should be the full array. The test expects an array of quantity 0060.
- **Selector 2, by entry:** the parameters ask for entries 2 to 3 and column 1 to 1. The test expects an array of 2 elements, each a one-element structure.

The exact count of 0060 depends on how the simulated meter fills its buffer, so I need to confirm that against the meter's profile setup. I also need to check how the CLI formats quantities in its XML output, including the trailing space before '>'. If any output doesn't match, the failure messages print the CLI output: the first 400 characters for the large range reply, the whole output for the rest.

Nothing else in the file should need to change. Whether the meter binary already accepts an IPv6 host, and whether it prints brackets, still needs a look in the meter's own code.